The host lifecycle decides whether a request may run by matching the request's name against its own hard-coded lists of document calls and object calls. The dispatcher has a separate table of handlers, so the two lists can drift apart. When a handler is added without updating the lifecycle, the lifecycle treats it wrongly. The dispatcher's table should be the one place that says what each request is to the lifecycle. Requests the host does not know should still be refused, and the refusal should name the request.

Today `decide(state, readAheadFailed, request)` lowercases the request name and compares it against string literals such as "quit", "warm" and "readahead". It also checks two arrays, `kDocumentCalls` and `kObjectCalls`. These duplicate what `CommandDispatcher::kHandlers` already lists. I'll add a `RequestKind` enum covering Handshake, Warm, ReadAhead, Release, Quit, Open, Close, DocumentCall and ObjectCall. Each handler entry will carry its kind next to its name, and `decide` and `HostLifecycle::decide` will take a `std::optional<RequestKind>`. I'm keeping a per-kind enum rather than moving the allowed states into the dispatcher table. That way the lifecycle rules stay in one place, are testable on their own, and the dispatcher only says what a request is.

An empty kind means the request is unknown. The request name is still passed so the NotSupported refusal can quote it. When the state is Spare, the refusal is "handshake must come first" instead. Ended is still refused before anything else. The old lowercasing goes away, so the dispatcher's lookup now has to decide case-insensitivity, and I need to check that. Tests should cover:
- each kind in each state;
- Release refused while a document is open and after a failed read-ahead;
- Close and document calls without a document giving NoDocument;
- an unknown name, both in Spare and after the handshake.